The abstract multi-page instance class in the shared ABI header defines its own bodies for slots 9 to 12, so its vtable is emitted only by the component and the ABI is not a pure interface. The header should declare those slots as pure, and the component's instances should still record -900 and throw for each unsupported operation.

Today CKVMultInstance in the ABI header declares unsupported_9 through unsupported_12 as ordinary virtuals. This file defines them at global scope, and each calls kv::fail with kErrUnsupported (-900), the slot number, and its own line. Because those bodies live in the component, only the component emits the class's table. Every other slot in that header is already pure, so the ABI header ends up holding one piece of implementation. I'll make the four slots pure there. The shared -900 behaviour moves into an intermediate class, CKVMultInstanceDefaults, inside namespace kv. A new mult/mult_instance.h declares it, and this file defines its four methods, now calling fail unqualified.

CKVGIFMultInstance then derives from CKVMultInstanceDefaults. The headers that included mult_failure.h include mult_instance.h instead, and this file includes its own header first. mult_instance.h probably needs to pull in mult_failure.h or the ABI header, which still needs a check. Any other class that derives directly from CKVMultInstance would now be abstract. A test should call each of slots 9 to 12 through a base pointer and confirm -900 is recorded with the matching slot number and the call throws.